The batch tests check what `--each` refuses only through a short list of hand-picked cases. Nothing checks that every option's batch behaviour agrees with what the option table declares for it. An option that ought to be refused in a batch could slip through, or a harmless one could be refused by mistake, and no test would fail. We want one test that walks every option the table marks as running or refused in a batch. A refused option should give the usage error with its own stated reason, and an allowed option should never get a refusal. Options added later should then be covered without anyone writing a new case.

The options now live as rows in a table. Each row has a spelling (`option`), its argument names as one space-separated string (`argumentNames`), and a `batch` rule with a `kind` and a `reason`. Today the batch tests cover refusals with a fixed list of cases: a refused run exits with code 2, prints "quiltane-cli: " plus the message, and leaves the out folder untouched. That list is not tied to the table, so a row whose batch rule is wrong, or an option added later, escapes it.

I'll add a test that iterates `cli::allActions()` and keeps only rows whose kind is `Runs` or `Refused`. I skip any other kinds, since those rows don't fit this simple run-or-refuse shape. For each kept row I build `--each <in> --out <folder> <option>` and add one sample argument per name in `argumentNames`. The samples come from a map covering FILE, PATH, IN, OUT, ROW, YAW, LEVEL and BUTTON. Each value has to be something the row's reader accepts: row 10, yaw 90, level 0.5, button "Top". Otherwise a parse error would hide the batch decision. If a row names an argument the map lacks, an ASSERT fails with that name, so whoever adds such a row also extends the map. I build the echoed text "option args" in the same loop, because the refusal message quotes the option as the user typed it.

For refused rows, the test pins exit code 2 and the exact stderr: "quiltane-cli: <given> cannot be used with --each: <reason>.\n". For rows that run, I only assert that stderr lacks "cannot be used". They may still fail for other reasons, such as a missing x.bmp, and that's fine here. A SCOPED_TRACE of the given command names the failing row. The test also needs `<map>` and the table header included.